The Stream class sets up its read and write socket notifiers with two nearly identical lambdas. Each one forwards to the owning NetSocket if there is one, and otherwise to the stream's own lingering handler. The duplication makes it easy for the two paths to drift apart. One shared routing rule is wanted, with behaviour kept exactly as it is.

Right now the Stream constructor disables both notifiers. It then connects reader and writer to lambdas that are copies of each other. Each lambda constructs an Entry. If `owner` is set, it calls streamReadable or streamWritable on it. Otherwise it calls lingerRead or lingerWrite. The two differ only in which pair of member functions they use. A fix made to one copy, for example around the Entry guard or the owner check, could easily be missed in the other.

I will add one helper, `route`. It takes the notifier, a NetSocket member-function pointer and a Stream member-function pointer, and connects a single lambda that captures both pointers. The lambda keeps `this` as the context object, so the connection still goes away when the stream is destroyed. The Entry stays first, so the order of side effects does not change. I am keeping plain member-function pointers rather than a template or std::function, because both handler pairs take no arguments and return void. A test should check that activity is delivered to the owner while it is attached and to lingering after close, for both reading and writing.